The window icon and other embedded assets of the main form only load when the build defines an optional assets flag. Builds without that flag get a window with no icon. The resource bundle should always be registered, so every build shows its assets the same way.

Right now `registerAssets()`, which calls `Q_INIT_RESOURCE(assets)`, exists only under `QUILLMARK_HAVE_ASSETS`, and the `Form1` constructor calls it under the same guard. The constructor then always sets the window icon from `:/assets/quillmark.ico`. So when the macro isn't defined, the resource path points at nothing and the icon quietly comes out empty. Static-library resources have to be registered by hand. The guard makes that step optional, while the code that uses the resource treats it as always there.

I'm dropping both `#ifdef` blocks so registration always happens. The other option is to guard the `setWindowIcon` call too, but that keeps two build variants that behave differently, and the assets are part of the app anyway. Dropping the guards means the build must now always compile and link the `assets.qrc` resource. If it doesn't, the `Q_INIT_RESOURCE` symbol fails to link. The build files that define `QUILLMARK_HAVE_ASSETS` still need a look, to make the resource unconditional and remove the flag. A test should build without the flag and check that the form's window icon is not null.